Loading the leave, holiday and personal-day periods for a range of days is slow on large files. Every row that matches the worker condition comes back from the database and is parsed and checked against the range in the program, even when it lies far outside it. Only the periods that actually overlap the requested days should be fetched. Dates in any of the stored text or numeric forms must still be understood, rows without a readable date must still count as covering no day, and the loaded periods must still come out in row ID order.

Today `CargarTipo` asks for ID, ID_PERSONAL, INICIO, the end column (FINAL, or INICIO again for type 3, since a personal day is one day) and ID_SUPLENTE under the caller's `condicion`, ordered by ID. Each row's dates are parsed with `GetDateTime`, rows with an invalid start or end are dropped, and when `acotado` is set the overlap with `desde`..`hasta` is tested in C++. Only then is a row rejected. The database has no way to use the date columns to narrow the read, because the stored forms vary and the comparison only happens after parsing. The `ORDER BY ID` also pushes the engine toward walking the table in key order rather than through a date index.

I want the date test inside the SQL, using the same reading of a date-time value that the program uses. The SQL functions registered on the connection do this. `DV_DIA` returns a day number, or NULL for an unreadable value. I select `DV_DIA(INICIO)` and `DV_DIA` of the end column, drop rows where either is NULL, and when bounded add `DV_DIA(end) >= desde AND DV_DIA(INICIO) <= hasta`. That is exactly the negation of the old skip test. `m_diaInicio` and `m_diaFinal` come straight from the columns, and `m_inicio`/`m_final` are rebuilt with `CDateTime::FromDays`, which should equal the old `DatePart()`. Day-only data is all that was kept before. I drop `ORDER BY ID` so the planner is free to use the date indexes. I restore ID order with a `std::stable_sort` on `m_id` after reading, and return `Recorrer`'s result only after sorting.

Index creation now happens where the functions are registered, so the `DvFilas::AsegurarIndices()` call in `CargarEntre` goes. The exceptions loader drops its call the same way. I still need to check that nothing else depends on `AsegurarIndices`. I also need to confirm that the function registration runs on every open connection before any of these loaders. If it does not, the query fails to prepare and the load reports failure instead of silently returning nothing. The rough year prefilter in `CargarEntre` stays as it is, with the exact overlap now done in SQL per row.

A test should store periods with mixed date forms (the program's own `YYYY/MM/DD HH:MM:SS` text, other parsable text, numbers) and some unreadable or NULL dates. It should then check several things: unreadable rows are left out, and a period ending exactly on `desde` or starting exactly on `hasta` is included, while one ending the day before or starting the day after is not. It should also check that type 3 yields single-day periods, that the unbounded path returns all valid rows, and that the result is in ascending ID order regardless of the insertion order.